The world_load benchmark cannot be trusted to show whether reads stay fast while the node writes. It counts any non-empty answer to a state or map read as a success, even an error. It measures idle and busy reads minutes apart, so whatever else the machine is doing skews the comparison. It never measures reads during logins. Purchases repeat lots already bought in earlier runs. If another process holds the port, it measures that process instead. I want correct-answer-only counts, fair idle/busy comparisons under both buying and logging in, and a clear notice when the port was taken.

Today `run` spins kClients threads for a fixed time and returns a `Rate` computed from their latencies. The `state` and `map` operations pass as long as `request` returns anything non-empty. `measure` takes idle state, idle map, buys and logins one after another, then a single busy window: a writer thread buys for twice `seconds`, and state and map reads run inside it for half of `seconds` each. Because idle and busy are sampled at different moments, a burst of load from anything else on the machine lands on one side only. The idle-to-busy percentage printed from that is the number I care about, so it is noisy in exactly the wrong place.

The work in the node is aimed at exactly this percentage. Workers waiting for a sync stop counting against the pool, so stand-by threads keep serving reads, and background rewrite pieces get smaller. To see whether that helps, I need answers that are actually right, not just any answer. A read now has to carry "status":"ok" and also show the player's first lot. That lot's key is the latitude and longitude formatted "%.5f_%.5f". The state answer holds it as an object key followed by {"key". The viewport answer holds it as a {"key":"…"} entry. A small helper formats that text from `lot_of(p, 0, …)` so both checks share one computation.

The buy operation derives its lot from the per-run counter `n`. Every new run starts `n` again from zero and so retries lots bought before. Those purchases are refused and silently drop out of the count. With many runs that gets worse, so each client keeps its own atomic purchase counter across all runs, and every purchase is a new lot.

To make idle and busy fair I alternate them in kRounds short rounds. That means merging results across runs, so `run` returns a `Sample` holding raw latencies and elapsed seconds. A `Sample` can be added to another, and it turns into a `Rate` only at the end. The p99 is then taken over the pooled latencies rather than averaged from per-round values. Each round does idle reads, reads while buying, and reads while logging in. For the busy cases the writers run 2.5 pieces and the reads start a quarter piece in. The two reads take two pieces, so they sit wholly inside full-speed writing. A simpler way would be to reuse one long writer thread across the whole loop, but then idle rounds would not be idle.

A few edge cases. If the idle rate comes out zero, the share divides by zero and prints inf or nan. I accept that as a visible signal rather than hide it. `rate` on an empty sample leaves p99 at zero. For the port, the node's own output in `dir / "node.out"` says "Impossibile aprire la porta HTTP" when it cannot bind. In that case I print that nothing was measured, kill `pid` and remove the directory. The one-shot buys and logins rates stay as they are, taken before the rounds. The header comment needs to describe the new reading and the correctness rule.

To check this, a run against a healthy node should show idle reads near 100% of themselves, with nonzero state and map rates. If busy shares fall well below idle, the stand-by threads are probably not engaging. A run started with the port already bound should print the notice after the start-up line and report nothing after it.